Controllers listed by the host currently get no web-page proxy, so the window's menu always reports the proxy as not listening. Each listed controller should serve its web pages through a proxy that pauses and resumes with the controller. The same applies to the event-polling worker and the item models.

Right now InitWindow wires the console to the CLI and then calls StartApp on the host without installing anything first. The controller class has hooks for a poller maker, start makers and, now, an HTTP server maker. Start calls StartHttpServer, which builds the proxy only if a maker has been registered. If nobody registers one, every controller stays without a proxy, and proxyListening sees a null server. So the fix belongs at startup. Before StartApp, I install the event watcher thread, the controller models and the HTTP proxy. Each of them probably registers its maker with QZynController. The order matters, because controllers found while the host starts would otherwise be made without those makers. I use install calls on each service layer instead of writing lambdas inline in the window, so the window only decides when they are installed.

I still need to check three things. Each Install function must be idempotent, or the window must be created only once. InstallHttpProxy should size requests with ZynHttpCapacity. FreeResources must reset the proxy before the watcher is deleted. A test should start a controller after installation and assert that GetHttpProxyServer is listening. It should also check that the server keeps listening across Pause and Resume, as the menu's comment says.